The reverb effect's per-sample mixing loop, which adds four delayed taps and the feedback tap into the output, runs one sample at a time. It is one of the hot paths when rendering audio. The compiler leaves it scalar because it cannot tell that the output buffer and the delay-line pointers don't overlap. The echo, peak limiter, sample conversion and graph peak loops are getting the same treatment. I want the reverb loop to vectorize too, with output bit-for-bit identical to today's for every delay, level and block length.

Right now `LSRCReverb::Process` takes `line.data()` and builds four read pointers plus a write pointer `pw` from the offsets in `aRead`. It loads the five gains from `aGain` into locals. Then, for each sample, it does a chain of `WrapAdd` and `MulShift<9>` and stores the result to both `pw[i]` and `p[i]`. Every pointer except `p` points into the same `line` array. So the compiler has to assume a store through `pw` or `p` can change what `p1` through `p4` read on a later iteration. That blocks vectorization, or at best adds runtime overlap checks.

The fix is to move the loop body into a free function in the anonymous namespace, taking `__restrict` parameters. This follows the pattern the echo filter's `EchoRun` uses, so the two filters look alike. Putting `__restrict` on local pointer variables inside `Process` is honoured much less reliably than on parameters. A vectorize pragma would only hide the dependency question rather than state the fact. I'll also tag the function with `ORV_VECTOR_CLONES` like the other new run helpers. That probably gives per-ISA variants; I should confirm what the macro expands to. `aGain` goes in as a plain const pointer. It is read into locals once before the loop, so it needs no restrict.

The `__restrict` promise has to actually hold, or the compiler's reordering changes the output. `p` is the caller's buffer, separate from `line`. The tap read ranges must not overlap the range `pw` writes in one call. This depends on how the caller caps `uCount`, the run length against the wrap of the line (`uRun` in `ReadAudio`). I still need to read that logic, especially for short delays where a tap sits close to the write head. The in-code comment should point there. `pw[i]` is read and then written at the same index, which is fine under restrict since it is one pointer. A zero count simply does nothing.

A test should show the output is unchanged. It should render reverb at several `iPercent` and `iMs` values, and several block sizes, including blocks that cross the line's wrap point and very short delays. It should also cover seeking, then compare sample-for-sample with the scalar results. Since `WrapAdd` and `MulShift<9>` are integer operations, exact equality is the right check.